Loading a game XML file currently holds its contents in memory twice: the raw file bytes are read first, and the parser then makes its own copy. The shipped game data includes large files, so the peak memory use is roughly double what it needs to be. Loading should hold each file's bytes only once. Everything users see must stay the same: a missing file, an unreadable file, a damaged file (with its line number and parser message) and a file without any XML element should each still produce the same German error, while the extra copy goes away.

Right now `XmlDocument::load` resolves the file name, reads the whole file into a `QByteArray` through `readFileBytes`, and passes that to `parse`. `parse` calls `load_buffer`, which copies the bytes into pugixml's own storage. Until the temporary byte array is released, the file exists twice in memory. `parse` also does the post-parse work itself: on failure it works out the fault line by counting newlines up to `r.offset`, it rejects a document that has no root element, and it calls `dropLayoutTexts`.

pugixml can take over a buffer directly with `load_buffer_inplace_own`, but the buffer must come from pugixml's allocation function. So for files I read with `QFile` straight into memory from `pugi::get_memory_allocation_function()` and hand that memory to the document. I keep `parse` for callers that already hold a `QByteArray`; it still uses the copying `load_buffer`, because it does not own those bytes. An alternative is to keep reading through `readFileBytes` and find some way to give up the `QByteArray` memory, but Qt offers no way to transfer that storage to pugixml, so the copy would remain. Reading the file in `load` myself means `load` now raises the "fehlt" and "kann nicht gelesen werden" errors itself. I still need to check that their wording matches what `readFileBytes` produces, so that users see no difference.

Both paths need the same checks afterwards, so I move them into a private `checkParsed(result, faultLine)`. It throws the "beschädigt … Zeile" error, throws the "kein XML-Element" error, and drops the layout texts. It uses `path_` for the message, so each caller sets `path_` before calling it. Line counting becomes a small helper that takes a raw pointer and a size. It clamps the offset to the range from zero to the size before counting `'\n'`, and it works for both the `QByteArray` and the owned buffer. I compute the line only when parsing failed and pass 0 otherwise. The header gets the declaration and an include for `<memory>`, since the document is held in a `std::unique_ptr`.

There are several edge cases. An empty file would request a zero-byte allocation, so I request at least one byte and still pass size 0 to the parser. The empty document then fails the root-element check as before. If allocation returns null, I throw a specific out-of-memory message. If the read comes up short, I free the buffer with the matching deallocation function before throwing, because at that point nothing owns it yet. Once `load_buffer_inplace_own` has been called, the document owns the buffer as far as I understand pugixml, so I must not free it myself. I still count newlines in it after a failed parse, which relies on it staying alive with the document. Because in-place parsing rewrites the buffer, I also want to confirm that the reported line stays correct after a failure, particularly when encoding conversion swaps in a different buffer.

The file size comes from `file.size()` before reading. A file that shrinks while it is being read leads to the short-read error, which is acceptable.

Tests should load a large shipped file through `load` and get the same content as before. They should also confirm that a missing file, a damaged file (correct line number), an empty file and a file without a root element each still raise the expected error. Running the existing building-index and shipped-data tests against the real data probably covers the large-file path as well.